The skinned check box and radio button write the shared mask fill colour directly as a mutable global, just as the buttons and page control do. The shared skin-constants module is being reworked so that this colour can only be changed through one controlled entry point, and these controls must follow. They also pass a bare `1` as the fade direction, which hides intent. Their unchecked-state mask lookups must use the skin file's current constant names. The wanted outcome is the same painting and animation behaviour, with clearer, consistent code that builds against the reworked shared module.

Today `TsCheckPattern` assigns the global `MaskFillColor` in three places. `DrawCheck` clears it to `clNoColor` just before drawing a skin mask glyph when there is no custom checked glyph. `WMPaint` sets it to the parent's RGB colour, or `clNoColor` when there is no parent, then paints into the DC and clears it again afterwards. The same pattern appears in the button pattern's `TakeParentColor` and `FinishCache`, and in the page control's body picture and up-down region code. Those are all moving to a setter. If I leave direct assignments here, this file will be the odd one out, and it will stop building once the global is no longer writable.

The simplest faithful replacement is to call `SetMaskFillColor` wherever the assignment is now, with exactly the same argument. I considered a scope guard in `WMPaint` that restores the colour on exit. The set-paint-reset shape suggests one, and it would also survive an exception out of `PaintToDC`. But the other call sites are being converted one-for-one, and the button code even splits a chained assignment into a plain write plus a setter call, with no new lifetime semantics. A guard here would change behaviour on the exception path and diverge from its siblings, so I am keeping the explicit set and reset. In `WMPaint` the reset still runs when `Updating` makes us skip `PaintToDC`, because the reset sits after that branch. I am keeping that ordering.

Every `FadeOrRepaint` call in this file passes a literal `1` as the direction argument. That covers `LeftPress`, `BMSetCheck`, the `CM_CHANGED` case in `HandleSkinned`, `CMMouseEnter` and `CMMouseLeave`. The button pattern uses the same literal in `MouseDown`, `MouseUp` and `CMMouseEnterLeave`. I will use the named direction `fdIn` instead. This must be a pure readability change, so I need to confirm that `fdIn` has the value the `1` had, or that `FadeOrRepaint`'s parameter type now takes the enumerator, before relying on it. The mouse-leave paths pass the same direction as mouse-enter today. I am not changing that here.

The mask index lookups in `TsCheckBox::StateMaskIndex` and `TsRadioButton::StateMaskIndex` refer to `skinfile::BoxUnchecked` and `skinfile::RadioUnchecked`. These need to become `BoxUnChecked` and `RadioUnChecked` to match the skin file constant names. The checked and grayed names stay as they are. I still need to check that these identifiers resolve to the same strings the skin files use. A silent mismatch would make `GlobalMask` return a negative index, and then `DrawCheck` returns early and draws nothing in the unchecked state.

Elsewhere the shared module is losing `TransparentColor` and `InitSkinConst`, and `HScrollArrowWidth` becomes a function that returns the system metric on Windows and 16 otherwise. This file does not touch those. Any remaining callers of `InitSkinConst`, or readers of `HScrollArrowWidth` as a variable, still need a look across the project. The template is instantiated for several bases, so every instantiation has to compile against the new setter.

For tests, I would pin down that after `WMPaint` returns the mask fill colour reads `clNoColor`. That should hold both when painting happens and when `Updating` suppresses it. During painting the colour should equal the parent's RGB colour, or `clNoColor` without a parent. An unchecked check box and an unchecked radio button should resolve to a non-negative mask index with a skin loaded. Pressing, entering and leaving should still trigger the same fade behaviour as before.